Several test and platform source files no longer match the project's formatter output. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and some statements are wrapped even though they fit on one line. Others run past the line limit or are packed into hand-aligned grids. Anyone who runs the formatter on these files picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files come out unchanged when run through the formatter, with no change at all to what the code or tests do.

The text-mesh test file compiles and its tests express what they should. The trouble is only layout. The include of D3DXText.h sits before D3DXMesh.h, which breaks the sorted order of the include block. In the Shape struct, the trailing comments on unpairedEdges, badNormals, volume and frontArea carry extra padding, so they sit in a hand-aligned column further right than the formatter's own alignment puts them. The same padding appears on the two DeleteObject expectations in the device-context test. Several statements, such as the eulerCharacteristic assignment in analyse, the EXPECT_EQ on buildTextMeshData in RefusesWhatCannotBeBuilt and the all_of check over the attribute buffer, are split in ways the formatter would not choose.

The cause is that these lines were written or edited by hand and never passed through the formatter. That is probably clang-format with a column limit of about 100, judging by where the joined lines end. The other files that change alongside show the same drift in both directions: lines longer than the limit, like GetBackBuffer's signature and the SetMessageCallback call, and short one-statement function bodies still spread over three lines. So the fix is to run the formatter over the affected files rather than hand-tune each spot.

I could instead protect the hand-aligned tables with formatter-off markers. The cases grid in GlyphsAreClosedOutwardFacingSolids and the probes table in the script test read nicely aligned. But that sets up a second style that every later edit has to respect by hand. The formatter's layout is readable enough, and taking it as-is keeps the files reproducible. So I accept its output even where it is a little less compact.

Two spots need a careful look rather than a blind accept. First, the cases array of braced initializers: some entries carry trailing comments and the list ends with a trailing comma, so the formatter puts one entry per line. That includes the first six Arial entries, which used to share two lines. The "a contour and its reverse cancel" entry in the contour test also gets broken apart, one member per line, because it does not fit on one line. I need to confirm that only whitespace moves here, with no entry dropped, reordered or merged. The expected Euler characteristics and the false, 0, 0 fields must stay attached to the right strings. Second, the moved include: D3DXMesh.h now comes before D3DXText.h. That is only safe if neither header quietly depends on the other being included first. I believe each stands alone, but I'll confirm the file still builds after the swap.

Beyond this file, the same pass covers the device stub, the device implementation, the script text-mesh tests and the script-utils tests. In the script-utils tests that includes swapping the vector and limits includes into sorted order. No identifiers, values or control flow change anywhere. The string in RandomRanges is only rewrapped, and its adjacent string literals still concatenate to the same text.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass, and that running the formatter again over these files produces no further edits. If the project has a format-check step, it should come out clean on them afterwards.